The patient card has no way to hand a patient's stored record out as a file. When a patient asks for their data, staff cannot produce it from the card window. Add an export action to the card that writes the saved record to a file the user picks. It must be unavailable until the card has been saved. It must never leave a partial file behind, and it must report clearly what happened, in Hungarian like the rest of the interface.

This file is the table of default Hungarian UI texts, keyed by section and name. The card window gets a new button whose label comes from CatalogueText("Karton", "bExport"), so that label needs an entry next to bHistory. I give it the mnemonic "E&xportálás…"; the ellipsis signals that a file dialog follows. The export routine itself lives elsewhere and probably reads its messages from an "Export" section. I add a title, a success message, and failure texts for these cases: a card found in neither the database nor the archive folder, a card locked by another workstation, an unreadable card file, an existing target file, and a failed write.

These entries use %s rather than the %1 style the History texts use. That has to match how the export code formats them, and I still need to confirm it. The '#' separator evidently becomes a line break, because the test expects "Az adatok kiírva:\r" followed by the path. So the "Done" text has to be exactly "Az adatok kiírva:#%s". The in-use, unreadable-file and existing-file messages also state that nothing was written, which reassures the user that no half-written file exists.